The test helpers for temp databases and message-box capture live in tests/app/TestDatabase.h under the testdb namespace. Suites elsewhere, including scan, devices and link tests, pull them in from there and reach into the recorder's raw boxes vector. Every fixture also has to reset globals like the database handle, link flags and channel status by hand. These helpers should be shared test support that any suite can include. Box inspection should go through a small accessor surface, and tearing down shared state should be reliable and identical everywhere, so tests stop leaking state into each other.

The spectrum analyzer model test includes tests/app/TestDatabase.h only for testdb::BoxRecorder. It holds one as the fixture member `boxes` and checks captured message boxes by reading `boxes.boxes` directly: size(), indexing, back() and empty(). That couples the test to the recorder's internal container and to a header that sits in the app test folder. Nothing about this test is app-specific. It builds a Model from a ScriptedHost, the command service and a PlotModel, and it only needs to know which boxes were raised.

The other suites moving alongside show the direction. The database helper becomes testsupport::TempDatabase and the recorder becomes testsupport::MessageBoxRecorder, each in its own header under tests/support. The recorder exposes Count() and Boxes() instead of a public member. This file never opens a database, so the narrowest fix would be to include only MessageBoxRecorder.h. I'm keeping both new headers to match the sibling SingleBandSetupModel test, which replaced the old include with the same pair. That is a mechanical swap. Whether this file strictly needs TempDatabase.h is worth checking later, but dropping it is not the point of this change.

For the assertions, I'll use Count() where the old code asked for the size. That covers the "LinkDownRefusesScanAndGlobal" check that two boxes were raised, the single box in "StopWhileNotSweepingSaysSo", and the before/after counts in the confirmation test. I'll use Boxes() where the code indexes, takes back(), or tests emptiness. The confirmation test depends on count stability: after "Setting OK." appears, a second TIMER_TICK must leave the count at 1, because the confirmation counts once. Reading the count through Count() keeps that check identical in meaning. The expected texts and the caption "Warming" stay exactly as they are. So do the sent-frame checks, for example the "%Q18010000000008D9A0007D0001" body and the "%L05001" "04" resume frame.

I'm not adding a SharedStateReset member here, though the device panel and device rows fixtures gain one. The device panel fixture previously cleared g_pendingAction, g_linkUp, channel status and closed g_database by hand, and the device rows fixture closed g_database by hand. This fixture's Scan() helper, which reads g_linkData.scan, is outside what I'm changing. Whether it should also adopt the shared reset probably deserves a separate look rather than folding it in now.

Edge cases are limited. Boxes() must return something that supports back() and operator[]. Both are used on it here, and back() on an empty container would be undefined. The tests that call back() always trigger a box first ("Setting OK." or "Cannot find device"), so that holds as before. StaleConfirmationIsIgnored checks Boxes().empty(), which must still see no boxes when a stale SettingDoneReply is ignored.

No new test is needed for this file. The existing cases already pin the behaviour that matters. A refused scan raises "Cannot connect!" with caption "Warming". Stopping while idle raises "Cannot Scan.". A confirmation raises "Setting OK." exactly once. An unknown receiver raises "Cannot find device" and sends no malformed frame. If they compile and pass against the new recorder, the move is sound. The old tests/app/TestDatabase.h can go only once no suite includes it, and I need to confirm that across the project.